When the remote log server accepts a connection but stops reading, a log write can stall the whole process once the socket buffers fill up. The process should drop records and report each failure on stderr instead of waiting, and it should keep the connection open.

Today the send to the remote server is probably blocking. Once the peer stops draining the socket and the kernel buffers fill, a send waits for as long as the peer stays silent, and every thread that logs waits with it. A send timeout would still cost time on every record. Dropping the connection would give up a link that may recover. I would rather have the send fail at once with EAGAIN, report "send failed" with the reason, and leave the connection in place. That matches the existing test, where a closed server costs records but neither the process nor the connection. A partial send under back-pressure still needs a look, so that a truncated record is not left on the stream.

The test connects, accepts on the server side and never reads. It writes 2000 records of 10000 bytes each, which should be far more than the socket buffers hold. It then checks that captured stderr contains "ERROR: send failed. Reason: Resource temporarily unavailable" followed by a newline, and that IsConnected() is still true. Finally it closes the peer. A blocking implementation would hang this test instead of failing it.